In the code that records factor-split registry entries, the Entry is built from a positional brace list of six values. That makes it easy to put a field in the wrong slot or misread which value goes where. A section-banner comment is also wrapped awkwardly across two lines. Both should read clearly, and behaviour must not change.

Right now attach_factor_split fills registry()[&R] with a positional Entry brace list: R.factor_index, R.nB, R.factor_nnz, R.F.ia, then the two moved unique_ptrs. These are packed onto an uneven line. Several of the values are ints, so swapping two of them would compile without complaint and quietly corrupt the entry. Designated initializers (.factor_index, .nB, .factor_nnz, .F_ia, .split, .coupling) make each slot explicit. I am keeping the existing order, because designators must follow declaration order.

This needs C++20 or a compiler extension, so I still need to confirm the build's language standard. I also need to confirm Entry is an aggregate whose member names match. The "Rows reached from the coupling block" banner is broken in two, and I am joining it back into one line. Nothing changes at runtime. Existing tests that exercise the registry path, where split or coupling is non-null and where both are null and the entry is erased, should pass as they do now.